The slide show in the picture viewer window has no working controls. The Play, Pause and Stop picture buttons and the matching menu actions do nothing. The interval spin box and the "seg" checkbox do not change the pace. The elapsed clock label does not tick in step with the show. The window should run, pause and stop a slide show from either the buttons or the menu, advance pictures at the chosen interval, and show elapsed time. Tests should be able to read the play state and the clock's seconds from the window.

Right now the form holds the play state itself, in FSlidePlayStatus, which starts at sldNone. It also holds an FTime counter and two plain QTimer members, tmrPlayer and Timer1, plus a private StartElapsedClock helper. The TSlidePlay enum is declared in this header. Nothing here handles the Play, Pause and Stop buttons, the Play1, Pause1 and Stop1 actions, the chkSeg checkbox or the jvSpinEdtPlay spin box, so the show controls are inert. The spin box is a bare QSpinBox, unlike the other picture controls, which use the project's TJv wrappers.

I don't want the state machine buried in the form, where it can only be tested through widgets. I'll move it into a separate TSlidePlayer in viewer/SlidePlayer.h. That class owns the play status, the clock count and the logic for play, pause, stop and tick. The TSlidePlay enum moves there too, so I delete it from this header and include the new one. The form keeps SlidePlayStatus() with the same signature but forwards it to FPlayer->FSlidePlayStatus. I'm adding a Time() accessor that reads FPlayer->FTime, so a test can check the clock without scraping lblTimer. The player needs some way to touch the form: select the next picture, write the timer label, start and stop the timers. A private nested TPlayerView held in FPlayerView gives it that narrow interface without exposing the whole form. BuildPlayer wires both together. I could let the player hold a raw pointer to the form instead, but that would couple it to every widget.

The timers become TTimer rather than QTimer, because the player wants the Delphi-style enabled/interval model. The handlers are named tmrPlayerTimer and Timer1Timer to match the event-handler convention the rest of the form uses, like btnCloseFormClick. The spin box becomes TJvSpinEdit so that jvSpinEdtPlayChange has an OnChange to hang off. The remaining two timers, TimerNoFundo and TimerNoTopo, are not part of the show, so they stay QTimer. SetPlayInterval(count) turns the spin value into the tick interval. chkSegClick decides whether that count is read as seconds. I still need to check the exact unit against what the player expects.

Each click handler should be a thin forward, and the menu handlers call the same player entry points as the picture buttons, so both routes behave identically. StartElapsedClock stays but moves next to the other show members. The new StopElapsedClock pairs with it, so that Stop, and probably Pause, freeze the clock. Edge cases I need to handle: Play with no pictures loaded; Pause when the show is not playing; changing the interval mid-show, which should restart the tick without resetting the clock; and reaching the last picture, where the show probably wraps or stops. I need to confirm which one the player implements.

Member order matters for destruction. FPlayerView has to outlive FPlayer, or at least the player must not call into the view while it is being torn down. It's also worth checking that the timers are stopped before either goes away. Other files need updating too: the .cpp builds the widgets and hooks the signals, SlidePlayer.h/.cpp are new, and any code that used the old enum from this header now gets it via the include.

Tests should cover several things. The status starts at sldNone. Play moves it to sldPlaying, Pause to sldPaused and Stop to sldStoped. Time() increases on Timer1 ticks only while playing and resets on Stop. A tmrPlayer tick advances ImgIndex(). The spin edit and chkSeg change the tick interval. The menu actions match the buttons.